Saving a form runs the same handful of writes to the text index every time, and the single-value lookups (`scalar`) run the same statements over and over as well. Today every call prepares its statement from scratch. This slows down every save and every count. Repeated writes and scalar lookups should reuse their prepared statements on the connection. Callers that only need the number of changed rows should get that count.

Right now `exec` builds a fresh QSqlQuery, prepares it, binds and runs it on every call. `scalar` goes through `exec` and reads the first row. The text index writes in `addTotals`, `addForms` and `addBits` all go through `exec` too, even though their results are never read. The texts repeat on each form write, so the repeated prepare is wasted work. I'll add `run` for writes. It returns `numRowsAffected` and takes its query from a per-connection cache keyed by the SQL text. `scalar` will use the same cache. The bind-and-exec loop that `exec` and `execPrepared` duplicate moves into one `bindAndRun` helper.

I won't make `exec` itself cache, because its callers hold the returned query and iterate it. A cached query would be re-executed under them. `run` and `scalar` call `finish()` after reading, so no cursor or read stays open. The cache is a mutable QHash, since these methods are const. Some texts are built for one use only, so the hash is simply cleared once it reaches `kKeptStatements`. That is cruder than LRU but bounded. The cache must also be cleared in `close()` and in the destructor, before the connection is removed, so no query outlives its driver. Tests should check that `run` returns the affected-row count, that repeated `scalar` calls return fresh values, and that closing and reopening works.